Reading an attribute with ReadXmlInt, ReadXmlBool, ReadXmlHex, ReadXmlStr or ReadXmlEnum always builds the default's written form and passes it to the storage's GetAttr, even when the element and its "_outstorage" overlay never mention the attribute. Loading large files therefore formats a default string for every attribute that is left out. The readers should instead be able to learn directly that an attribute is present (even if empty), absent so the default stands, or known only by comparing with the default. An empty attribute must still read as written.

Today every reader goes through GetAttr with a Variant built from the default. ReadXmlInt calls std::to_string(def), ReadXmlBool passes "yes" or "no", and ReadXmlHex formats the default as a signed 32-bit decimal. TXMLStorage::GetAttr looks at its own element, then the overlay, and otherwise returns the default. For most storages the default's text is never needed. The replaceable-object overlay is the exception: it compares the text it gets with its own value and drops a value that changes nothing. So I can't skip the default for every storage.

I'll add a lookup on IHierStorage that answers with one of three results: Found with the text, Absent, or Ask. The base implementation answers Ask, so existing storages keep their present behaviour. TXMLStorage searches the node (converting non-ASCII names to UTF-8), then falls back to the overlay's lookup, then answers Absent. TReplaceableObjectOverlay answers Ask for any name it has a parameter for and passes the rest through to its node. In the readers, a shared helper takes a lambda that builds the written default only on Ask. Absent returns def directly, which also skips the unreadable-text warning path. ReadXmlEnum needs the same handling, and a negative def keeps the old path. I'll also switch the dynamic_casts in the XML storage code to InterfaceCast while I'm in there.

The test needs to pin down several cases: an own attribute wins over the overlay's, an overlay-only attribute is Found, an empty attribute is Found with empty text, and a missing one is Absent with the out-text untouched. For Found cases, GetAttr must agree with the lookup. The readers must keep an empty string as written and return the default when the attribute is left out. That includes an enum default outside the list, such as 7 against "a/b/c".